The memory a prepared catalog reports leaves out the TF-IDF data once it is built. The vocabulary, the hash tables, the postings and the lazily built term index can be large, so the reported byte count is too low. It should include them.

Right now `PreparedCatalog::nbytes()` adds up the catalog text and the document strings. The lazily built `TfidfMatrix` behind `tfidf_mutex` counts for nothing, and `TfidfMatrix` has no way to report its size. I plan to give `TfidfIndex` its own `nbytes()`, plus small `nbytes()` helpers on its two inner hash tables. The index sums the capacities of `terms_`, `idf_`, `text_`, `row_begin_` and `entries_`, plus the unigram and bigram slot arrays. I use capacity rather than size because reserved memory is still held. The term index is built on demand and sits in the shared state, so I read it under `shared_->mutex`, and only if it already exists. Asking for the size must never trigger the build.

To reach all of this through the abstract `TfidfMatrix`, I add a virtual `nbytes()` that defaults to 0, which keeps any other implementation working. `NativeTfidfMatrix` overrides it. The catalog then adds the matrix's bytes while holding `tfidf_mutex`. A test should check two things: the reported bytes grow after TF-IDF is first used, and they grow again once a term-index query runs.